Numbers in the solver's grid cells can be longer than the cell is wide, for example "-0,05851404" or "-1,234568E+07". They are then cut off or scrolled, and what stays visible can read as a different number. A long value should be shortened visibly so that it still reads as the same magnitude. The exponent must stay whole, and the full value must remain available.

Today numberText writes a general form with up to seven significant digits, switching to forms like 1.234568E+07 outside exponents -4..6. Nothing adapts that text to the width of a cell. So I want a pure helper that takes the text, a room and a width measure passed as a std::function. Taking a measure instead of a QFontMetrics keeps it testable without a GUI, because a test can count characters. Qt's own elision would drop the exponent or cut inside the integer part, and that changes the value the reader sees.

The rule is to keep the sign, every digit before the separator, and at least three significant digits, where leading zeros do not count. Then I take the longest prefix that fits, followed by "…" and the exponent. I treat it as an exponent only when the last E or e is followed by one optional non-digit character and then digits up to the end. I never end a prefix right after the separator. The text comes back unchanged in three cases: when it fits, when it has no nonzero digit, and when there is nothing left to cut. If no form fits, the shortest one is returned. Tests should pin each of these cases, including "123,4567" shrinking to "123…" and "1234567" staying as it is. The grid cells still need to use the helper, probably through a cell widget that shows the full value in a tooltip.